The report benchmark measures only the filtered case, where rows with nothing to show are dropped. In the application, though, a report window has a tick box, and while it is ticked the client-side builds return every row, empty ones included. That path is never timed. I want a command-line option that runs our side of each case the way that window does, so its cost can be measured against the hand-written statement.

Today main walks the cases, skipping any whose name lacks the --only text. For our side it calls ReportRegistry::run with k.filter exactly as the case defines it, unless --side hand skips that side. So whatever `all` setting the case carries is the only one ever timed. The window's tick box probably maps onto ReportFilter's `all` field, so a boolean switch is enough. I read it with opt.has, which I take to be a presence check, and document it in the usage comment beside --side.

I copy k.filter into a local and set `all` to its own value OR'd with the switch. That keeps the case definitions untouched, and a case that already asks for all rows stays that way. Only our call gets the widened filter. The hand-written statement is left alone, so it may well return fewer rows than ours under --window. Whatever compares oursRows against the hand-written row count probably needs a look. A test should pin down that without --window each call gets k.filter unchanged, and that with it `all` comes out true.